The C++ sources and tests are laid out by hand and inconsistently. Some statements wrap near 100 columns while others in the same files already run past that. Initializer tables are packed several entries to a line in one place and one entry per line in another. Long string concatenations and stream messages break at arbitrary points. I want every file in the project to follow the single layout the automatic formatter produces at the wider line width we now use, with no change in behaviour. That way diffs stop carrying whitespace noise and reviewers no longer argue over wrapping.

The code wraps to a narrower width than we now accept, and it does so unevenly. In the INI document tests, `SampleScript` starts its string on the line after `=`. The expected `ToText()` result is hung after the first argument. The `ParseInteger` valid table is packed three pairs to a line with hand-aligned padding. The `struct stat status {};` declaration uses one brace spacing, and the other test files have their own variations. The link-settings source splits expressions such as `CorrectionLine`'s concatenation and the `ReadLinkSettings` signature even though they fit comfortably in a longer line. Its `switch` in `CheckLinkSettings` also puts each `return` on its own line under the `case` label. None of this is wrong. It just doesn't match what the formatter emits, so any touched line creates unrelated churn.

The cause is that these files were never run through the formatter with the current settings. Or they were edited by hand afterwards. The fix is to run the formatter over every source and test file and accept its output wholesale. I won't hand-tune individual spots. I considered reformatting only the lines that visibly exceed the old width, but that leaves the tables and brace spacing inconsistent and the next automatic run would rewrite them anyway. I also considered keeping the narrower width and rewrapping the long ones. That goes against lines that already run past it, such as the `lower-case port name` test case, and the intent is clearly the wider limit.

Some outcomes look odd but are the formatter's rules. A braced list that ends in a trailing comma, like the `ParseInteger` valid table, goes to one entry per line. A list without one, like `good` in `VersionNumbers`, is bin-packed and column-aligned. I'm keeping the trailing comma so the integer cases stay one per line, which reads well. Empty braces after `struct stat status` get a space inside. A stream `<<` that follows `std::string::npos)` moves to its own continuation line. The long `UnorderedElementsAre` assertion breaks right after `EXPECT_THAT(`. I'll take all of these as given.

I have to be careful that nothing but whitespace moves. String literals are the risk. Adjacent literals in `SampleScript` and in the expected `ToText()` output are only being re-indented, and C++ concatenates them the same regardless. The `"\xEF\xBB\xBF[s]..."` BOM case and the `\r`-only cases must keep identical bytes. The `"[s]\nplain=" + std::string(3000, 'x') + ...` expression only changes where it wraps, not its operands or order. In `DevicePathOfBareName`, the `std::equal` lambda is re-indented but its comparison stays the same.

Other files are affected in the same pass. These are the product-files tests, the link-settings source and its tests, and probably every other translation unit in the project. The formatter configuration itself probably needs its column limit raised, and that needs a look, so the result is reproducible. Otherwise a later run would undo this.

No new tests are needed because behaviour doesn't change. The check is that the existing suite compiles and passes unchanged: the IniDocument reading, line-end, cut-length, write and on-disk save tests, the `ParseInteger` tables, and the product and link-settings tests. Running the formatter a second time should then produce no changes.